Three reports that print one page per employee (the leave and time accounts, the payroll accounts, and at least one more) each carry their own copy of the same loop. It splits the chosen employees into runs, reads each employee record, collects that employee's payroll periods in file order, and writes a page. Keeping these copies in step is error-prone, and they have already drifted in small ways. The per-employee page walk should live in one shared place. Each report should supply only its page writer and the scratch storage it reuses. The printed output must not change.

Today this report's WritePages calls WriteInRuns with RunJoin::kNewPage and empty run sizes. Each run makes a fresh PageStorage holding the employee record, a PayrollRecord, a position vector and the rows. For every chosen index it fetches the employee record and reads it with EmployeeReader. It fills the positions with periods.InFileOrder(store::EmployeeKeyOf(record), ...) and then calls WritePage, which reads everything from the storage. The payroll-accounts report and at least one other repeat this loop almost exactly. That duplication is what I want gone.

I'll move the walk into a shared WriteEmployeePages template. It takes the files, the chosen positions, the periods and the employee reader, plus run sizes and a callback. The callback receives the run writer, the employee, that employee's positions and a per-run storage object of a type the caller picks. The helper owns the employee record and positions, so PageStorage shrinks to the PayrollRecord and the rows, which only the page itself reuses. WritePage then takes the employee and positions as parameters instead of reading them out of the storage. I prefer a callback with caller-chosen storage to a fixed storage struct, because the reports reuse different things: here a PayrollRecord plus rows, elsewhere a bare PayrollRecord, and the account pages a vector of records.

One difference needs a check. This file keys periods by EmployeeKeyOf(record), while another report keys them by employee.pers_nr. Whatever key the helper uses has to give the same positions for both, or one report changes quietly. I also need to confirm that the helper still joins runs with kNewPage and treats the empty sizes the same way WriteInRuns did. Each file swaps its include of streamed_runs.h for the new header. In the payroll-accounts file, ReadPeriods has to take positions and the periods vector directly now that RunStorage is gone.

Tests should pin the output as byte-identical to the current output for a few cases. Those are a single employee, many employees spread over several runs so that page breaks fall at run boundaries, an employee with no periods, and periods from years after the tax year, which WritePage still skips. Reused rows must not leak from one employee into the next.